The test helpers that swap the process time zone and ICU locale for the duration of a test carry extra boilerplate that adds noise without adding checks. Trim them, along with the verbose test bodies, so the suite is shorter and easier to read.

ScopedZone and ScopedLocale are RAII guards. Their constructors swap in a zone or locale, and their destructors put the previous one back. Each also explicitly deletes its copy constructor and copy assignment. In this pass I am compacting the tests: table-driven locale cases compared as vectors, summary figures compared in one call, and redundant cases dropped. Those four declarations are the remaining boilerplate in the helpers.

For ScopedZone the deletions are redundant. Its previous_ member is a std::unique_ptr, so the implicit copy operations are already deleted. ScopedLocale is different. It stores an icu::Locale by value and declares a destructor, so without the deletions it becomes copyable through the deprecated implicit copy. A copy would restore the locale twice. The tests seem to create these guards only as named const locals, which is probably why this is acceptable, but I want to check every use site before relying on that.

No new test is needed. Tests like FormatsInTheUsersLocale and DaysFollowTheTimeZone still need to build and pass, with each guard restoring its setting at scope exit.